When the power fails or the station stops partway through an examinee's session, the code entry screen later refuses that participant code outright, saying the participant has already answered at this station. This happens even if the examinee only recorded the code and part of a task. The organiser then cannot continue that examinee, and the answers already recorded are stranded. What is wanted: the station should recognise an interrupted examinee and offer to continue from the task that was cut off, keeping the answers already recorded. A finished examinee should still be refused.

Today the code check treats any existing answer folder for the code at this station as "already answered". That folder is made as soon as the organiser presses the start button, and again when the code is recorded. So a session cut short by a power loss looks exactly like a finished one. The CodeEntry helper in the instruction stage tests mirrors that assumption. Its `answered` simply creates the station folders, and the refusal test leans on that.

The cause is that "folder exists" is too weak a signal. The answers file only appears once the exam is really done, so I'll make the check three-way: refused, accepted, or interrupted. It refuses when the `_0.ans` answers file exists. It reports interrupted when only the folder is there. The bool-returning `checkParticipantCode` becomes a verdict. I could have kept the bool and let `onStartClicked` probe the folder itself. That would split the rule across two places, and the unit tests for the check would no longer describe it, so the verdict belongs to the check.

For the interrupted case I need to know where the examinee stopped. The per-examinee progress record fills that role. It holds which stages are done and the answers given so far, and it is saved beside the recordings. The code recording stage already has to leave that note behind. On resume, the start handler asks a yes/no question naming the code and the task to continue from, and it says recorded answers are kept. On No nothing on disk is touched and the stage stays. On Yes the window begins the examinee with the restored progress, and the next stage is whatever the progress says to resume at. If the station is still re-encoding recordings from a previous cut, I refuse with a wait message instead of racing it.

The edge cases I care about are several. A half-written recording of the interrupted task must not be overwritten or mixed with the new take. I'll move it aside as `_2_interrupted.ogg`, together with its `.pcm.tmp` raw sound, so the pair stays matched. The code recording `_0.ogg` and earlier answers stay. Answers left in memory from the previous examinee (a4 here) must be cleared, not carried over. Only the restored ones, like a1 = 20133, should come back. The variant must be recomputed from the code as before.

In the test file the `answered` helper now has to write an empty `_0.ans` file as well. Otherwise the existing refusal test would see an interrupted examinee rather than a finished one. The new test needs the extra includes for the kit answer tables and the progress record.

The new test should set up a folder for 1235 with code and task 1 marked done, an a1 answer, the code recording, a partial task-2 recording and its raw temp file. It also plants a stale a4 answer in memory. It should pin the exact question text, and that No leaves the stage unaccepted with files untouched. It should pin that Yes accepts with code 1235, variant 1, a1 restored and a4 empty. It also checks the exact sorted folder listing including the `.progress` file and the renamed pair. Finally, after a tick, the window should land on the registered idle SpokenPreparation stage.